JSON output escapes only the C0 control characters. DEL and the C1 controls in a weapon name can therefore reach a terminal raw when the JSON is printed. Each line of a weapon list also needs its own JSON object, giving the line number and name with either the answer or the error, so that list runs can emit JSON.

Today AppendJsonString escapes '"', '\' and every byte below 0x20, and copies everything else through. DEL (0x7F) is one byte and slips through. The C1 controls are two bytes in UTF-8, C2 80 through C2 9F, so a byte-wise check below 0x20 never catches them. The old IsControl works on code points, which does not fit a loop over bytes. I am replacing it with IsControlByte for C0 and DEL, and IsC1At, which looks at the byte pair at position k. On a C1 match the loop escapes the second byte as \u00XX and skips past it. That gives \u0080 through \u009F, the code point itself. JSON allows C1 raw, but escaping it keeps a terminal from acting on it. I need to check the other users of IsControl, probably WithoutControls and the stderr OneLine path.

For lists I am declaring AppendJsonListAnswer and AppendJsonListFailure. Each writes {"line": N, "name": ...} followed by either the answer's members or an error member. The name is null when the name is the input that fails. Tests should cover DEL, C2 85, C2 9F, C2 A0 (kept raw), and a trailing lone C2.